The closed-loop latency test currently accepts a median overlay error of up to 2 pixels, which is loose enough to hide a real regression in how frames line up with hand poses. The test should hold the typical frame much tighter and still tolerate the occasional frame that a loaded machine stalls.

Right now the LatencyClosedLoop test checks that at least 20 frames were compared, sorts the per-frame overlay errors, and asserts only that the median is at most 2.0 px. The comment explains that bound as slack for the virtual camera's delivery, which a busy machine delays by a few milliseconds. My understanding is that the camera stamps a frame when it lands, however late its thread hands it over, and that poses follow the hand's curve between the loop's tracking samples. If that holds, delivery delay probably no longer shifts the error, and a 2 px median gives away a lot.

The remaining outlier is a frame that falls into the gap of a pass the machine stalled for something like half a second. Tracking samples come once per pass, so that frame is off no matter what. I'll tighten the median to 0.5 px and also hold the 90th percentile, errors[size*9/10], to 2.0 px, so nine frames in ten meet the old bound while the worst is only recorded. With at least 20 samples that index is well defined. The comment has to be rewritten to give this reasoning.